Run bookkeeping lives in process-wide globals today: the results root, the run counters, the plot and point status flags, the folder Explore created, and the open plot window. Every caller, test and benchmark has to set a global path and call a reset function before use. This hides the dependency, lets state leak between tests, and ties the program to one window's worth of runs. The wanted outcome is that each window owns its run state, and every command receives that state explicitly.

The click-to-status benchmark prepares a run the same way main and the test fixture do. It assigns runs::main_path, calls runs::reset_run_state(), and connects PlotButton to a lambda that calls runs::Plot() with no arguments. Inside the timing loop it closes runs::PlotWindow, and resets through the same free function. All of that points at namespace globals defined in the runs source file. A benchmark iteration and a test therefore share state with anything else in the process, and nothing in a signature tells a reader what Plot touches.

I am gathering those globals into one value type with a reset() member. It holds the results root, the counters, the status flags, explore_created_folder, PlotWindow, and also drawn_views and lab_fit, which reset now clears as well. I am making first_write_of_process a const member. Plot, VLE_Point and connect_pages each take the state by reference.

I considered keeping a single static instance behind an accessor. That would still leave the state hidden and shared, so explicit passing is the better choice.

In the benchmark the state is a local constructed from root.path(). The lambda captures it by reference, which is fine because the window, and so the connection, lives only within the function. Per-iteration reset becomes run_state.reset(), and the plot window is reached through run_state.PlotWindow.

The test fixture keeps the state as a member declared before the window, and main keeps it beside the window for the window's lifetime. The folder-preview and results-folder lambdas read run_state.main_path. A test should check that point_runcounter counts on the instance, and that PlotWindow is replaced between runs.